Animated GIFs play noticeably differently here than in web browsers. The painter counts a delay unit as 12 ms, plays a delay of 0 (or a frame with no control extension) as 10 units, and raises 1 and 2 to a minimum of 3 units. Browsers use 10 ms units and treat 0 and 1 as 100 ms. I want an opt-in on the image, `SetBrowserTiming`, that matches browser playback. The classic timing should stay the default. In both modes, a long animation must keep its rate even though every frame takes time to paint. After a stall, playback should carry on at the normal rate, with no burst of catch-up frames.

Today the painter keeps two numbers in its run state between frames. `LastTick` is when the previous wait was planned, and `Lag` is the wait planned last. Each wait is worked out relative to the one before it. `NextDelay` reads the stored delay, maps 0 or a missing control extension to `DefaultFrameDelay`, and raises small non-zero values to `MinimumFrameDelay`. When not threaded it clamps to `MaximumFrameDelay`, and the result is multiplied by the 12 ms `DelayUnitMs`. Nothing in that path lets a caller ask for browser rules.

For the timing table, I add a flag on the image that painters copy when they are created. The copy is constant for the painter's life, as the fill colour already is. `NextDelay` then branches on it. With browser timing, anything below 2 units plays as 10 units, and a `DelayUnit()` helper picks 10 ms instead of 12. The maximum clamp for non-threaded painting stays as it is in both modes.

For drift, chaining each wait off the last planned one makes rounding and painting overruns hard to keep exact over thousands of frames. I'd rather give every frame a due time counted from an anchor, and keep the anchor at the run's start, a wake, or a stall. I won't measure from when the previous frame was painted, because then the paint time would add up into a slower rate. Rounding the due time to whole milliseconds at odd speeds leaves a remainder. I carry that remainder in 1/Speed ms and remember the speed it was counted at, so that a speed change can re-anchor. After a stall the schedule re-anchors, so the late frame shows at once and the rate resumes from there instead of replaying missed frames. The `AnchorSchedule` helper replaces the bare `LastTick` assignment at the start of a run. `WaitBeforeFrame` and probably `WaitThreaded` need reworking around `Due`, and the comment about "overrun" needs rewording.

One test should set the delays -1, 0, 1, 2, 4 and 10 on successive frames and check the waits after the first frame's one-unit wait. Classic timing should give 120, 120, 36, 36, 48, 120 ms and browser timing 100, 100, 100, 20, 40, 100 ms. A second test should loop a 4-unit animation for a minute, with 7 ms of painting per frame and one 500 ms stall halfway. Every gap must equal the delay (48 or 40 ms). The exceptions are the frame after the stall, which comes at 501 ms because a synchronous wait lasts at least 1 ms, and the next one at delay minus 1, which puts it back on schedule.